Every data-bound widget (the memo, the check box, the text label, probably others) carries its own copy of the same plumbing. Each has a field link, dataSource/setDataSource, dataField/setDataField and field accessors, all forwarding to the link. The copies invite drift and make each new bound control tedious to write. The binding behaviour should live in one shared place. Each widget keeps the same public API and only handles how it shows and edits its value.

Right now DBMemo derives from QPlainTextEdit and builds a FieldDataLink member in its constructor. It defines five one-line forwarders to that link: dataSource, setDataSource, dataField, setDataField and field. DBCheckBox and DBText do exactly the same over QCheckBox and QLabel. The only real per-widget logic is showField, plus for the memo textTyped and for the check box its clicked handler, which use canModify and modify to push edits back. I want a single templated base, DataAware<Base>, in dataaware.h. It derives from the Qt widget, owns the link, exposes it through link(), and provides the forwarders once. A template keeps each class a real QPlainTextEdit, QCheckBox or QLabel, so signals like QPlainTextEdit::textChanged still connect directly. A plain QWidget mixin could not give them a common base without multiple inheritance of QObject.

In the memo, every m_link use becomes link(). The refreshNeeded connection and the initial showField call in the constructor stay. The memo no longer needs to include fielddatalink.h, since the base header should bring it in. The header has to change too: it needs the new base and should lose the duplicated declarations and the m_link member, as DBCheckBox's header does. Q_OBJECT on a subclass of a template base needs a check, since moc only sees the concrete class. A test should bind each widget to a source and field. It should check that dataSource, dataField and field round-trip, that refreshes repaint the widget, and that typing in the memo still calls modify only when canModify is true and the text differs.